Writing a settings file through symbolic links does not always reach the right file. When the settings file is a link into a dotfiles folder, every link in the chain must stay a link, and the file at the end must be replaced, or created if it does not exist yet, keeping its permissions. This must hold for relative links, absolute links, chains of both, a chain whose last link names a missing file, and a relative link inside a linked folder. A stopped write's leftover copy must be found beside that final file. Links that form a loop must fail with a clear error and leave nothing behind.

Today `resolved` only checks whether the path itself is a link. If it is, it takes `canonicalFilePath()`, and if that comes back empty it falls back to `symLinkTarget()`. That works when the chain ends at a file that exists. The canonical path is empty when the last link names a file not made yet, and also for a loop. In both cases the fallback is the target of the first link, which can itself be a link. The writer would then rename its temporary file over that intermediate link and turn it into a plain file, breaking the user's chain. In a loop it would overwrite one of the links rather than report the failure. The clean-up of stale temporary copies has the same problem, because it looks beside whatever `resolved` returns.

I want `resolved` to follow links one at a time, the way the kernel does. I start from the absolute path and call `lstat`. If the path is not a link, it is the answer, whether or not it exists. If it is a link, I `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the current path. A relative target is joined to the folder that holds the link. I can't join it to the text of the path, because when the link sits in a folder reached through another link, its ".." means the parent of the real folder. So I need to resolve that folder before joining. I cap the walk at 40 links, the kernel's own limit, and return an empty string when the cap is hit or `readlink` fails. The writer then has to turn an empty result into a failure whose message carries `strerror(ELOOP)`. I still need to check that the write path and `temporaryCopies` both handle an empty result without falling back to the original path.

Why not keep `canonicalFilePath()` and just patch the empty case? Canonicalising rewrites every folder link along the way, and it gives nothing at all for a missing end file, so I would need a second walk anyway. Walking by hand gives one rule that covers every case, including a missing end file.

The edge cases I care about are these. A relative link. An absolute link. A chain mixing relative and absolute links. A link to a file not made yet. A chain whose last link uses "../" to name a missing file. A relative link inside a linked folder. Two links that point at each other. For a file that already exists, its mode must survive the replace. For a new file, only its contents matter.

The test becomes data-driven. Each row lists links as "link=target", made in order, where a target starting with "/" is placed inside the temporary folder. Each row also gives the path to write, whether the end file exists beforehand, and whether the links loop. Before writing, I plant a stale copy named `.quenby.plist.quenby-temporary-00000000deadbeef` in the dotfiles folder. I check that `platform::temporaryCopies` finds exactly that copy, or nothing when the links loop, and then remove it.

After writing, the test checks several things. The result's ok is false exactly when the links loop. Every link is still a link with the same target as before. For a loop, the error contains the ELOOP text. Otherwise the real file reads "new", and keeps owner read/write when it existed. In every case the dotfiles folder holds only `quenby.plist`, or nothing for a loop, and no temporary copies remain. The test also needs `QFileInfo` and `QMap` included.